The test VNC server can only fill one rectangle at a time, so a test cannot make a client receive many separate rectangles in a single update. Without that, nothing checks the viewer's handling of an update holding more rectangles than it keeps apart. Add a way to fill several rectangles at once.

Right now fillRect clamps one rectangle to the screen, writes its pixels into impl->frameBuffer inside impl->run, and calls rfbMarkRectAsModified once. If a test calls it a hundred times, each call is a separate run, and a waiting client may get several small updates instead of one. I want one call, fillRects, taking a vector of a small TNTestFill struct (position, size, colour). It does every fill and every modified-mark inside a single impl->run, so a client waiting for an update gets them all together. fillRect then becomes a one-element call to it, which keeps its clamping and the rule that empty rectangles are not marked.

The lambda captures by value, so the vector is copied and safe to use after the caller returns. For the test, I fill 100 separate 2 x 2 squares, going down the screen and spread across columns, then check that every square is in the frame picture and also on the screen.